The command line can export a store to CSV but cannot bring entries back in. An import from a CSV file is wanted. It must add many entries at once, and if any row is refused, the store file must stay exactly as it was.

Today StoreSession only has addEntry. Each call runs a full write cycle, which deciphers the file, edits it, enciphers it and renames it into place, and then updates StoredCount and the account list. Calling it in a loop for an import would leave the store half-filled when a later row is refused. It would also rewrite the file once per row. So I am declaring a batch method, addEntries, that takes name/entry pairs and reports which index failed through an out parameter. It first validates every entry against a copy of the account list, including duplicates within the batch itself. Only then does it open a single cycle. Notes need a carve-out, because they may have both user and password empty. The list limit has to count the earlier entries of the batch.

There is one subtle case. The file can hold a section that is not listed, and a new entry would silently take over its keys. I therefore scan the section headers in the deciphered text once and refuse the batch when one collides. Tests should pin down several things. Nothing is written when the last row is invalid. failedIndex points at that row. A case-insensitive duplicate within the batch is refused. A stray unlisted section blocks the import. The CLI gains an import command, and acquireLock loses the request parameter it no longer needs.